The two C-heap result holders, the length-prefixed byte block and the NUL-terminated text, each carry their own copy of the same ownership rules: move construction, move assignment, a destructor that wipes and frees whatever was not handed over, and release to the caller. Those copies can drift apart, and a wipe fix made in one can be missed in the other. I want that logic to live in one place, shared by both holders, and each holder to keep only what is its own: its layout and its view of the contents. Payload and text views must stay exactly as they are today.

Today HostBlock holds a void* and a uint64_t payload size, and HostText holds a char* and a size_t character count. Each declares its own move constructor, out-of-line move assignment and destructor, and each has a Release that zeroes the size and exchanges the pointer with null. The wipe-and-free on destruction is written twice, and each copy has to rebuild the real allocation length on its own: 8 + size for the block and size + 1 for the text.

I plan to pull this into a base, detail::HeapBlock, that owns a void* and the total byte count of the allocation. It gets the move constructor, move assignment and a destructor that wipes bytes_ bytes and frees them. Its default and pointer-plus-length constructors and ReleaseBlock are protected, so nobody makes a bare base or frees through it by accident. Storing the full allocation length, and not the logical size, lets the destructor wipe without knowing either layout. Each holder then works out its view: Payload is p_ + 8 for bytes_ - 8 bytes, and Chars is p_ for bytes_ - 1 characters. I prefer this to a template over the element type, since both holders are malloc blocks handed back the same way and only their views differ. The Release methods stay as thin wrappers so callers keep their names and return types, and HostText's Release casts back to char*.

Other work follows. The out-of-line move assignments and destructors of both classes move into one definition for HeapBlock. Both New factories must fill bytes_ with the full allocation length, 8 + size for the block and size + 1 for the text. For HostBlock, size is a uint64_t but bytes_ is a size_t, so New has to make sure 8 + size fits before it stores it. It probably already does, since the failure message reports the requested size, but I should check. The Wipe overloads that do nothing stay as they are.

Edge cases: a default-constructed or moved-from holder has a null pointer and a byte count of zero. For such a holder, bytes_ - 8 or bytes_ - 1 would wrap, so I need to check that Payload and Chars are only called on holders that came from New. The zero-size cases matter too: New(0) must give an 8-byte block with an empty payload, and a 1-byte text with an empty character view.

A test should check that Payload and Chars keep the same length and start as before, including at size zero. It should also check that a moved-from holder is empty and its destructor neither wipes nor frees, that move assignment frees the target's old block, and that after Release the returned pointer is still valid and is freed only once, by the caller.